The language tests each assemble their own fake language file by hand. The label test writes only 14 lines, numbering each one and filling the rest with "x". The compass-letter helper writes 56 blank lines and then the four letters. These files are short and shaped inconsistently, and any new test has to repeat the counting. Tests should instead build a complete language file of the real length, with only the chosen texts set, so that each test states what it sets and nothing else.

Right now LabelsFallBackToTheLiteralText builds its content by looping n from 0 to 13. Each line is the number, a comma, and then either row.text12, row.text13, or "x". So texts 0 to 11 are non-empty, the file ends after index 13, and the loader has to handle a short file. withLetters, defined after that test, writes 56 lines of "x," followed by the four letters, so it also stops at text 59. Each fixture picks its own length and its own filler, and anyone adding a test has to redo the line counting.

I will add a single helper, withTexts, that takes a map from text number to string. It writes kLanguageTextCount lines in the form "x," plus the mapped text or an empty string, then passes the result to loadFrom. withLetters becomes a thin call on it with entries 56–59, and I move it above the label test so both use the same helper. I pick a map over positional parameters because callers set different, sparse numbers. Using the real count means every fixture has full length, so no test depends on how the loader treats missing lines. That needs <map>.

One difference is worth checking. In the label test, texts 0–11 become empty instead of "x". formatDistanceLabel and formatCourseLabel should only read 12 and 13, so the expected labels should stay the same. I'll confirm that. The existing per-row expectations already pin down the fallback. The compass tests should keep passing unchanged, which shows the refactored withLetters still puts the letters at 56–59.